Reading a large contact or calendar file spends too much time checking whether each line's value is valid UTF-8. For files that are almost entirely plain text, this per-line check costs more than it needs to. Loading should get faster without changing which lines count as UTF-8.

Right now ReadLogicalLines runs IsValidUtf8 on every line's value when no charset is given. A quoted-printable value is decoded first and then checked. Any file that is UTF-8 throughout pays for a separate scan of each value. I want to check the whole byte buffer once up front. If `bytes` is valid UTF-8, then every value outside quoted-printable is also valid. A multibyte character contains no ASCII byte, so a fold cannot split one. A value also starts after an ASCII ":", so it cannot begin in the middle of a character.

I keep the per-line check as a fallback with `all_utf8 || IsValidUtf8(line.value)`. That way a file with one bad line still gets each line judged on its own. Quoted-printable values still need their decoded form checked, because their encoded bytes are plain ASCII either way. The whole-file scan needs to be cheap, so IsValidUtf8 also gets a faster path that skips plain-ASCII bytes in bulk. Tests should pin a file that is UTF-8 throughout, a file with one invalid line among valid ones, and a quoted-printable value whose decoded bytes are not UTF-8.